Error messages in the team calendar, pipeline, task list and task detail screens come from inconsistent places. Some show the raw exception text, some use a log description, and the generic "Something went wrong" fallback is copied into more than one place. Users should see the same kind of readable, user-facing wording for a failure no matter which screen it happens in.

In the calendar view model, a file-local messageOf rethrows the exception_ptr. It returns e.what() for any std::exception and "Something went wrong. Please try again." for anything else. createItem and updateItem pass that string to setLastMutationError, and deleteItem puts it into an error LoadState. TeamPipelineViewModel::fail has the same try/rethrow ladder written inline. The task view models use FailureLog::describe instead, and that function is probably built for logging rather than for people to read. So a raw what() string, possibly an internal or technical one, can reach the UI, and the wording differs by screen.

I want one shared helper in services/domain that turns an exception_ptr into text a user can read, and every view model should call it. The calendar then drops messageOf and its anonymous namespace is left empty, while the pipeline's fail shrinks to one call. Keeping a local copy per file is what caused the drift, so I won't extend it. The calendar keeps its current split between the mutation-error property and the load state. Cancellation handling stays with the callers: TasksViewModel still returns early on isCancellationError, and previewAttachment still checks it before setting a message. Tests should cover a std::exception, a non-std exception and a domain error, and show that each screen shows the helper's text for them.